The screen-walk test only types into boxes, saves, prints templates and checks rights when someone sets VADU_WALK_TRY=1. An ordinary run therefore skips all of that, and regressions in save-by-key, printed amounts and rights can pass unnoticed. These tries should run every time.

Separately, no test covers the dialogs that gather payment or gift lines: the deposit dialog, the stored-value, count-card and time-slot top-ups, and points redemption. Each of them can drop a line the operator typed but did not add. We want each dialog checked on a card or bill of its kind, so that 确定 either takes such a line or refuses it, and never drops it silently.

Today everyScreen reads qEnvironmentVariableIntValue("VADU_WALK_TRY") into a trying flag and passes it to walker.setTyping. It calls screenwalk::walkPrint and screenwalk::walkRights only when trying is set. The comment beside it says the flag exists until the findings these tries make are listed in known-findings.txt. Since knownFindings() already exists, I take it that the listing is in place. The gate now only hides coverage, so I drop it. Typing, printing and the rights walk run on every pass, and the class comment no longer describes them as opt-in.

Dropping setTyping here means the walker changes as well. In ScreenWalker, typeAndSave has to stop returning early on typing_. Its skip rules for boxes also need loosening. A read-only box should not be passed over, because the walker can open it with 编辑 first. I plan an openToChange helper that triggers the 编辑 action when the box is read-only, and then checks that the box is still owned and writable. A data set that is already editing gets cancelled rather than skipped. Grid typing gets the same treatment. typeIntoCell makes the cell current with no editor open and sends keys to wherever the focus lands. When the editor is a combo box, it moves to another item instead of typing text. Probably setTyping and typing_ can go away entirely, but I should check for any other caller first.

The larger addition is everyLineGatheringDialog. These dialogs are not ribbon screens, so everyScreen never reaches them, and each one needs a record of its own kind to open against. The deposit dialog, TSY_ShouYaJinDlg, takes opvouCode. For that I use MIN(vouCode) from SY_OpenOrder after seedEveryEmptyTable, and assert that the value is not empty. The member dialogs need cards. I seed a card type "01" with isTopUpTc "n", then three members: WS of kind "1", WC of kind "2" and WP of kind "3". Each gets a balance and points of 500, an empty password, status "1" and an end date a year ahead. THY_MemCzDlg and THY_MemJfDlg use WS, THY_JCKCzDlg uses WC, and THY_SDKCzDlg uses WP. The rights provider returns all twelve rights set to '1', so that no refusal hides the line logic. A scope guard restores the previous provider afterwards.

The new walkLines routine, which lives alongside RightsWalk, takes the walker, the scripted message boxes, the dialog and a screen caption. It returns whether a line could be tried at all. I assert that it returns Tried, and when it does not, the failure message includes the boxes' texts. Otherwise a dialog that refuses every line, for example because its seed data is wrong, would pass silently. Faults from all five dialogs collect in a single walker. The report is printed to stdout before the final check, following the pattern everyScreen uses.

On lifetime: each dialog lives in a unique_ptr, and processEvents runs after show so that the dialog's own setup completes before the walk. Questions are answered No through ScriptedMessages(false), the same as in the screen walk. That way a dialog never commits something the test did not intend.

Other tests need to follow the behaviour this depends on. Typing into a read-only picked-code box now opens its list, with the key going into the list's search box, so the existing test that typed "ZZ" into dbedtSRID has to expect the list to open with "Z" searched and the code left unchanged. Ctrl+S following the focus gets its own test. It has to pin down two things: a box edited after working in another list saves, and moving the focus onto an idle grid keeps the row that is being edited as the current data set.